Ending several running applications at once re-reads the login session once per application, so a batch ends up judged against shifting pictures of the session and does redundant, blocking work. Judge the whole selection against one reading of the session, and give a result for each application.

Today the application scanner's terminate takes a single RunningAppItem. It calls Platform::processGuard(item.pid) and provider.find(item.pid), and both of those read the session themselves. A screen ending a selection therefore calls it once per row and gets a fresh session reading each time. I want a list overload that returns a QList<bool>, one entry per item. It should skip the session read entirely when no item passes canTerminate. Otherwise it reads Platform::LoginSessions once and hands that reading to a per-item helper, which passes it on to processGuard and find.

The single-item terminate becomes a thin wrapper around the list overload, so both paths keep one set of rules. The header comment has to say that the call blocks while the session is read and belongs off the GUI thread. I should probably check that callers already run it off the GUI thread. The process monitor's terminate and the uninstaller's quit helpers move to the same session-passing form. A test should pin down three things. The results line up index by index, with false for protected or stale items. An empty list or a list with nothing terminable sends nothing. The single-item call matches the list call.